The pixel test for X8 versus A8 textures sets its blend factors with bare numbers (5 and 6) plus trailing comments. It should use the named Direct3D blend constants like the rest of the code, so the intent reads directly and cannot drift from the comment.

In X8TexturesAreOpaqueAndA8TexturesCarryAlpha, the test enables alpha blending and passes 5 and 6 to D3DRS_SRCBLEND and D3DRS_DESTBLEND. The meaning is carried only by comments naming D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA. The same cleanup is under way elsewhere. The device-state defaults, GlBlendFromD3D and FvfLayoutFromD3D are switching from literals to the named D3DBLEND, D3DSHADE, D3DMCS and D3DFVF values. So the headers this code builds against probably define those names now, and the test can use them too.

I replace the two literals with D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA and drop the comments. The values should be the same ones the comments named, so the test's behaviour does not change. The X8 texel should still draw opaque, and the A8 texel with alpha 0 should still vanish under source-alpha blending. I only need to confirm that the test compiles with the named constants; it needs no new assertion.